The station database keeps no audit trail of who did what and when, so a change to a record goes unrecorded. We need an append-only trail whose tampering can be detected, including rows changed or cut from the end. Users must be able to export it with `--audit-export FILE`, which exits with status 3 when the trail is broken.

This header holds the records namespace's plain value types, such as ExportResult with its list of changed files. The audit work needs two more of them. One describes a stored row: id, an ISO 8601 time with milliseconds and UTC offset, user, event, object, detail and its chained hash. The other reports a walk over the trail: whether it read completely and intact, how many rows it read, the first id changed or missing (0 if none), and an error for when the trail cannot be read or written out at all. I keep "broken chain" apart from "could not read" so the export can fail differently. A missing database is an error. A broken chain yields exit status 3.

Elsewhere this needs the schema bump to 3 with the audit table and its no-update and no-delete triggers, the hashing in the SQL layer, and verify and CSV export in the reader. Tests should pin that rows edited behind the triggers' back report their own id as firstBadId. They should also check that a gap is caught, and that trimming the tail is caught through the sequence value that outlives the deleted rows.